A still screen makes the sender encode the same picture again and again. That wastes encoder time on frames that have not changed. When a frame's pixels are unchanged and kept alive by an owner, the sender should send the last encoding again under the new timestamp, and the stats should count these repeats.

Today encodeLoop hands every wanted frame to the SpeedHqEncoder and counts each one it encodes in videoFramesEncoded, even when the picture is identical to the previous one. I want to keep the last sent frame and its EncodedVideo. When both the new and last frames have an owner and the same size and pixels, I will clone the last packet instead of encoding. Only frames with owners are compared. Without an owner, the caller may have drawn the next picture into the same buffer, so a pointer match or even a pixel comparison against the last frame proves nothing.

The cache has to be cleared whenever a frame goes unwanted or is refused. If cloning fails, the frame falls back to a normal encode. The public header needs to document the owner rule and add videoFramesRepeated to SenderStats. The counters and stats() need the same field, and the accounting check in the existing test has to include repeats.

A test should cover three things. First, a still picture sent repeatedly reaches the receiver each time and is counted as repeated. Second, a different picture is encoded. Third, the same pixels sent with no owner are encoded anew.